The benchmark suite measures how fast a rename run is against bare system calls, but nothing measures what the run journal costs. A rename run that records a journal for undo or recovery could quietly grow slower than one without, and no one would notice. I want a benchmark that renames 100,000 files with a journal and the same run without one, on identical folders, and reports the ratio against a bound of 1.05. It has to be a fair comparison, so neither run pays for the other's pending disk writes. The header comment should list it with the others.

The file already has benchmarks such as BM_FileRename100k, which time File_Rename against a bare baseline and pass both times to report with a bound. Each run gets a RunServices built from the PosixFileSystem, a QuietFeedback and a TFileOperation. None of them hands in a journal, so the journal's overhead on a large run is never timed. I want a benchmark that runs File_Rename twice per iteration on two identical BenchFolders, once with a RunJournal whose files live in a third BenchFolder and once without, and compares the two times.

The tricky part is fairness. The journal probably flushes to disk, and a flush can carry along whatever dirty metadata the other run left in the page cache. If the plain run goes first and leaves 100,000 renames unwritten, the journaled run pays for them. So each run calls ::sync() before its clock starts, which keeps the sync itself out of the timed span. On top of that the two take turns at going first, switched through the forward flag, so any leftover order effect cancels out over the iterations. An even count of 6 gives each order three turns. The same flag picks the rows: forth renames IMG_ to TOR and back restores them, so the folders return to their starting state on alternate iterations without refilling. Both folders start filled with oldNames, so they stay in step.

For manual time I report the journaled run's time through SetIterationTime, because that is the case under test, and I add up both totals to pass to report with the bound 1.05. That bound is tighter than the 1.2 used against bare calls, since the question here is only how much the journal adds on top of an otherwise identical run. The RunJournal is built inside the timed lambda but before the clock starts, so its setup is not counted. Each lambda returns result.converted, and if either count differs from count the benchmark calls SkipWithError, so a broken run cannot pass as a fast one.

Other changes: the header comment gets an entry for the new benchmark, and RunJournal.h has to be included. I should also check that RunServices accepts a journal pointer as a fourth member and defaults it when it is left out, since the bare constructions rely on that. The file itself is the check: the ratio must stay under 1.05, and every file must be converted in both runs.